Two repeated-content tests each build a random document, add the same blend-mode object, set the same reference-depth limit, and run it once with replay on and once with it off. The eight or so setup lines are copied word for word between them, and only the "damaged" flag differs. If the setup changes, for example a new limit or object, one test can easily drift from the other, and then they stop comparing like with like. I want a single place that defines this double run, with both tests checking exactly what they check today.

Today `OutcomesGiveTheSummaryOfExecutingAgain` and `UnreadableStreamsAreListedAlike` each build a `ContentDocument` from `RandomDocument(seed)` or `RandomDocument(seed, true)`. Each sets object 7 to `<< /BM /Multiply >>` and makes `SafetyLimits` with `max_reference_depth = 24`. Each then runs with `doc.replay = true` and again with `doc.replay = false`. The first test passes no damaged argument, so it probably relies on a default of false; I should confirm that in `RandomDocument` before I pass false explicitly. Only the seed and the damaged flag differ between the two tests, so the copying is the whole problem.

I'll write a free function `run_both_ways(seed, damaged)` that does the build, the object, the limits and both runs. It returns a small struct holding the two `Expected<ContentExecutionSummary, PdfError>` values. A struct lets each test unpack with a structured binding into `replayed` and `executed`, so the assertions below stay as they are. A `std::pair` would also work, but named fields say which result is which. That needs `<utility>` for `std::move`. The run order (replay first, then execute) and the shared `limits` object have to stay exactly as they are. If `run` changes the document, the order could matter. A test fixture method is another option, but both tests are plain `TEST`s, so a free function is the smaller step.

Other tests in the file may do the same setup, and I should check them before deciding how far to extend this. No new test is needed. The two existing loops pin down that the behaviour is unchanged, including the counters `compared` and `listed`. Their expectations should hold for the same seed ranges, 2000 and 1000. If a count or a failing seed moves, the refactor changed the setup by mistake.